At start-up, a database that asks for a password can't be opened, because the log-on step always cancels. The start-up should show the log-on dialog and let the user pick who they are when there is more than one user. On success it should return the chosen user and the typed password.

Today RunStartupLogonDialog ignores its arguments and returns IDCANCEL. So any user with a master password is stuck at start-up, and the file's header comment says as much. The log-on dialog, CGetPasswordDlg, already exists, so the fix is to run it here with no parent window, since there is none yet at start-up. Its second constructor argument turns on the user choice only when users.GetCount() is greater than 1. I hand the dialog the user list and the preselected user through m_pUsers and m_pUser. I don't rebuild any choice logic here.

The in/out parameters change only when DoModal returns IDOK. On cancel, the caller's user and password stay as they were, and the result is passed straight back. The header comment needs rewriting, and UserItem.h is probably needed for the types.

Logging of events has moved to CLogEvents elsewhere. The dialog tests now read events back from a log file, so they should also pin down the single-user versus multi-user choice and the behaviour on cancel.